The till can only print a sale's receipt through the report printing path. Shops use networked ESC/POS receipt printers, and for those the till should send the receipt straight to the printer named in the workstation's setting.ini. A sale paid at the till should open the cash drawer. A reprint from the F8 list should be marked as a copy and should not open the drawer. If the printer does not answer, the sale must still be saved, the cashier must be told why the print failed, and the status line should say the receipt can be reprinted with F8.

Right now CetakStruk sends every receipt through CetakNota with dkPenjualanPOS, for both the printer mode and the designer mode. The till's receipt has no other path. That is the gap: a receipt printer on the network gets no raw bytes, and the drawer never opens. I will have CetakStruk read the receipt printer setting from the settings file. When the kind is System, or the mode is not 1 (the designer), it keeps calling CetakNota exactly as it does now. Otherwise it loads the receipt, builds ESC/POS bytes for the configured paper width, and sends them to the printer.

The variables map already carries "Salinan", "Bayar" and "Kembali" for the report. I will reuse it instead of adding new parameters. A missing "Salinan" defaults to a copy. That way, only the sale's own print, which passes Salinan false, kicks the drawer, and only when the drawer is enabled in the setting. A failure to reach the printer should end up in the existing catch block, so the warning "Tidak bisa mencetak nota" with its reason still appears and the function still returns false. I still need to check that the till's F10 path stores the sale before it prints, and that it reports "disimpan, tidak tercetak (F8 cetak ulang)" when printing returns false.

The test in TillReceipt should cover three things against a fake printer on loopback. First, F10 on a cash sale produces bytes that begin with the paper query, then the initialise sequence, then the drawer kick. Those bytes should contain the sale number and the total "22.500", must not contain "SALINAN", and the status text should read "disimpan dan dicetak." Second, calling CetakStruk with mode 1, as the reprint list does on Enter, should print "SALINAN" and send no kick. Third, pointing the setting at a free loopback port where nothing listens should still save the second sale, the message should mention "tidak menjawab", and the status text should offer F8.

The test writes the "struk" section of setting.ini (jenis set to jaringan, alamat set to host:port) before each case. It depends on the fake printer helper and on the reprint unit's header, so both need to be included.